When I open the editor's Font dialog (View > Font), the list preselects a font that has nothing to do with the text on screen. The usual case is a stored face such as "Courier New" that this system does not have. The editor falls back to some other face for display, but the dialog presets from the stored name and lands on an unrelated family. If I then press OK without looking, I can end up with a font I never chose. The dialog should open with the face the editor is really drawing in, so that what it preselects matches what I see.

Right now chooseEditorFont builds the QFontDialog straight from w_.body().font(). That QFont holds the requested family, which is whatever was stored, for example "Courier New". When that family is not installed, Qt's font matching substitutes another face for rendering, but the QFont object keeps the original name. The non-native QFontDialog then tries to select that name in its family list. Since the name is missing from the list, it lands on something unrelated. So the preset differs from both the stored name and the face on screen.

The fix is to ask for the family that was actually resolved. QFontInfo on the body font reports the face the font database matched, and I copy that family into a copy of the font before handing it to the dialog. I keep size, weight and the other attributes from the original. Only the family name is the problem, and QFontInfo could round some of the other values, so replacing just the family is the narrower change. I do not touch the stored setting itself. The user's saved preference stays as it is unless they press OK, and then the chosen font flows through the existing path as before. I could instead fix up the family name when the stored font is loaded, but that would quietly rewrite the preference on systems that lack the font. Doing it at the point of presetting the dialog avoids that. This needs a new include of QFontInfo. When the stored family is installed, QFontInfo returns the same name, so nothing changes in that case.

The other edits in this file are only reformatting: the addToggle registrations are re-wrapped, and the trailing blank line at the end of the file goes. Their behaviour stays the same.

For a test, I would set the body font to a family name that surely does not exist, open the font dialog, and check that its currentFont().family() equals QFontInfo(body font).family(), not the bogus name. Reaching the modal dialog from a test probably needs a timer or a hook, and I still have to look at how the existing tests drive dialogs.